The same hex-digit parser is copied in three places: the hex-text-to-bytes converter, the URL encode/decode code, and the escape/unescape code. One shared helper is wanted so every copy reads hex the same way. The copies also shouldn't drift apart, and a fix should only need making once.

Today HexTextToBytes keeps its own NibbleOf in an anonymous namespace. The URL code and the escape code each keep an identical HexValue. All three map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and return -1 for anything else. I'll delete NibbleOf and include a shared header for HexDigitValue. The callers keep their existing -1 checks. In HexTextToBytes an invalid low digit still gives 0xFF, and an invalid high digit still counts as 15. That only holds if the shared function keeps exactly the same contract, case-insensitive with -1 on failure.

Making it a header-level function is better than leaving three copies in anonymous namespaces. The copies could otherwise slowly differ in case handling or in what they return on failure. The other two files switch to the same helper. While in them, I also replace the magic mode and kind numbers with named constants. A test should cover uppercase, lowercase and invalid digits, and an odd or bad pair in HexTextToBytes giving 0xFF or a 0xF high nibble.